The receiver link owns too much. It answers the receiver's location frames itself and carries the data log, the recording and the fix track. Those duties should sit with the program that needs them, so the demo app and the command-line session each keep and own the ones they use. Location frames must still be answered as they are today, and the tunnel hook must still be installed.

Today GpsComm is created with extra arguments and answers location frames on its own. It also opens the log, starts the recording and keeps Model().Track() for export. CDemoApp simply holds comm_ and relies on that. I am moving location answering into a separate LocationClientHost that is built on a GpsComm. Because of this, CDemoApp has to own one next to comm_. It is made in InitInstance only when GpsComm::Create succeeds, and that is also where the tunnel hook gets its client.

Order matters. The host listens to the link, so it must be declared after comm_ and be released before comm_ goes. Member order gives that, and the destructor resets location_ explicitly after ui_->comm is cleared and before comm_.reset(). I am updating the class comment to describe the new teardown order. The UI and link test fixtures need the same construction and teardown. A test should confirm that location frames are still answered and that teardown does not touch the link after it is gone.